When the split macro asks the radio to move to the transmit frequency and the radio-control component refuses it, for example because the frequency is outside what the radio type can be tuned to, the program still waits for the dial to move. It then reports a timeout, which wrongly blames the radio. Instead, a refusal should abandon the transmit request at once, with no wait. The operator should be told plainly which frequency was not set, so that nothing is sent on the receive frequency by mistake.

At present RequestRadioFrequency returns nothing. In standalone mode it stores the result of RigCall("setRadioFrequency") in APIResult and then ignores it. Otherwise it sends "Set Frequency=" to the Logger. qsyToSplit then sets g_startPending and calls WaitForDialChange. A refused frequency never moves the dial, so the operator waits for the whole timeout and then gets a message saying the radio did not acknowledge. The component already knows why it refused and now shows its own box, naming the frequency, the radio type and its tuning ranges. What the caller needs is only a yes or no. So RequestRadioFrequency should return bool: true when APIResult is 0 in standalone mode, and always true for the Logger path, because there is no answer to read there.

qsyToSplit should show its own "QSY refused" box naming the transmit kHz and return false before it starts waiting. The return path after a transmission needs the same check, with a message that the radio was not tuned back to receive. The header comment has to explain what false means. The test should pin down that a refusal produces exactly one message with that text and title, that the clock has not advanced (so there was no wait), and that the DuplexBox colour is 0xC0C0C0.